The CTY reader decodes a regular line of words in one pass and scans anything else field by field, but nothing checks that both routes give the same answer. The existing tests use a few hand-picked lines, so odd number words, overlong names or ids, extra or missing words, leading blanks, tabs and CRLF endings could come out differently on the two routes without anyone noticing. I want a test showing that, across many varied random lines, a file read one line per record gives exactly the same records and counts as the same words read one word per line.

The reader has two routes through a line. When a line is regular, it is classified in bulk: the SSE and AVX2 code builds blank, digit, point and sign bit masks, and the whole line of words is decoded at once. Anything the fast route rules out falls back to the scanner, which reads field by field. The test file already walks a selection through these paths, but only on a handful of crafted lines. The two routes are separate code, and nothing holds them to agree on awkward input.

I don't need a hook to force the slow route, because the input can do it. The same words written one to a line can never form a regular line of ten words, so the reader has to scan them field by field. That makes the scanner an oracle for free. I'll build two strings in step from one seeded generator: a "whole" file where each record's words share a line, and an "apart" file with the same words, one per line. Then I read both through the existing read_all helper and compare. A fixed seed keeps any failure reproducible.

The generator has to reach the edges the fast route might get wrong. Text fields sometimes exceed their usual width: the name is up to 24 letters instead of 20, the state 3 instead of 2, the id 11 instead of 9. The prior is usually a non-numeric "*3*". The three float fields and two integer fields are usually plain values like "-87.25" and "72530". Otherwise they come from a mix of edge words ("+", "-.", "5.", "-0", "1e5", "4.1.2", "--1", "1-", a fourteen-digit number) or random runs of signs, digits, points, exponent letters and an "x". The word count varies from 8 to 11, padded with "9". Lines may start with up to 60 spaces, words may be separated by tab-plus-space or extra gaps, the last word sometimes has trailing blanks, and some lines end in "\r\n". The "apart" file gets none of that layout, so any layout sensitivity in the fast route shows up as a difference.

The comparison looks at every field of CTY_data. Strings are compared with strcmp and the integer fields directly. The floats are compared by their bits, not with ==, so that -0 against 0 counts as a difference and a NaN on both sides counts as a match. The counts read_all reports for each file must match too. That catches disagreement on which lines are accepted or rejected, not only on what accepted records hold. I also require more than 2000 records out of 3000 lines. Otherwise a generator that produced mostly rejected lines could pass with little actually compared. On a mismatch the message gives the index, name and id, so the failing record can be located.

In the test file this needs only <random> and a few helpers in an anonymous namespace. The reader source itself needs no behaviour change for this, though I'm taking the chance to re-run the formatter over it. That only re-wraps the mask expressions in mask_of's caller and classify_avx2, and realigns comments in Source and Line. None of it changes what the code does.

What the test pins down is equivalence, not any particular verdict on odd words. If the fast route and the scanner disagree on whether "5." or "-0" or an overlong id is acceptable, or on the value they produce, the test fails. Whichever route is wrong then has to be fixed, and the test stays as it is.